Reading the calculation results from the controller does not check whether a reply actually arrived or is long enough. A cut-off or missing answer to the count request is read as if it were complete. A short record reply silently becomes an empty line, and "Parameter.csv" is written from whatever came back. The results reader should refuse a reply that is too short to hold what it is supposed to carry. It should report why, with an error kind that callers can tell apart, and it should not write a half-read file.

Right now `SendRequest` fires `link.UsbTransaction()` and returns nothing, so neither caller in `ReadParameters` can tell whether the exchange worked. The count is taken with `ReplyWord(10)` no matter how many bytes came back. In the record loop, a reply of 12 bytes or fewer is quietly turned into an empty `string_view`, which `ParameterLine` then formats as if it were a real record. At the end, `WriteCsvFile` writes "Parameter.csv" straight away. That means a failure partway through the readers can leave one file rewritten while the others are not.

The other readers are moving to `link.Exchange(minimum)`, which returns a `Status` with a code, so I will use the same approach here. `SendRequest` becomes a `Status` function that asks for the length each request needs. The count request needs 12 bytes, because the count sits in 10-11. A record request needs 13, so at least one byte of text from offset 12 is present. I extend the comment above it to say where the count and the text live. The exchange error is wrapped as "The calculation results could not be read: " plus its description, keeping `done.code()` so a short reply stays distinguishable from a bad one. Once the length is guaranteed, the `ReceivedCount > 12` guard in the loop is unnecessary and the slice from 12 can be built directly. One consequence is that a record reply with no text byte at all now fails as short instead of becoming an empty line. A count above `kMaxRecords` becomes `StatusCode::kBadReply`.

Instead of writing the file, I add the lines to `context.stage` via `AddCsv`, as the block reader does. This puts the decision about files with whoever commits the stage, which probably has to happen after all readers succeed; that caller still needs a look. Because of this, the error text here no longer claims "Parameter.csv" was left as it was. `ShowParameters` is still called before staging, just as it was called before writing.

Tests against the simulator should use its short-answer fault. Cutting the count reply below 12 bytes should produce a short-reply error with nothing staged. Cutting a record reply to 12 bytes should fail the same way. A count over 256 should come back as a bad reply. A normal run should stage lines that match the simulator's own measurement.